The file digest routine hand-rolls its own read loop over a descriptor, with its own buffer, EINTR retry and byte counting, next to the hashing object. Reading a descriptor fully into a SHA-256 hash, with its size and hex result, should be shared behaviour rather than duplicated logic that callers must each get right.

Today digestOf opens the file, allocates a 1 MiB buffer, loops on ::read, retries on EINTR, stops on zero or error, feeds each chunk to KySha256::addData and keeps its own running total. It returns an empty QByteArray unless the loop ended on a clean zero read. Then it reports the total through outSize and hex-encodes result(). None of that loop is specific to this caller. I want the hasher to own it: a method that consumes a descriptor to end of file and reports whether it ended cleanly, a size accessor for the bytes hashed, and a hex result. digestOf then shrinks to opening the file, calling it, closing, and reading back the size and hex digest.

The helper must keep the same semantics. It retries EINTR, treats a negative read as failure, and treats zero as success. size() must count only the bytes actually added, and probably bytes from addData too. resultHex must match result().toHex(). The helper must not close the descriptor, because digestOf still closes it. Tests should check an empty file, a file larger than one buffer, that the reported size matches the file length, and that the digest matches the old path.